The command-line tool cannot show the N-M interaction diagram of the ultimate checks. Users want a `diagram` command that prints the boundaries, before and after strengthening, with the factored loads, as CSV or JSON, or draws one check as SVG. They want to choose between the fundamental and accidental checks, so they can inspect capacity without the GUI.

Today CliArguments holds only what verify, determine, save, note and draw need. It has the command, output, input, assignments, json, notePath and drawMode. Nothing in it can say which ultimate check to diagram or which format to write. The parser and the Diagram command need somewhere to put these choices, so the struct gains three fields. The first is an optional Combination for --check, which stays empty when both checks are wanted. Optional reads better than adding a third "both" value to Combination, since that enum belongs to the engine. The second is a csv flag, and the third is an svgPath string, where empty means no SVG. That needs an include of engine/LoadCombinations.h and <optional>, and the comment on command should list diagram.

The parser has to reject --check, --csv and --svg on other commands. It also rejects a bad --check value, a missing --svg value, and more than one of --csv, --json and --svg. Tests should pin that both checks are kept when --check is absent, that the diagram's file goes into input rather than output, and that each error message comes out exactly.